The settings file is read and written from two separate places. The rules code reads every config.ini key into a ComDetails record. The settings tab writes the keys itself, with its own copy of the file name, sections and key names. It also decides inline whether Save Settings should refuse: when no port is chosen, or when a service centre of one's own is missing or not in international format. The file's layout should be written down once, and the refusal rules should be testable without the tab. What ends up on disk and the messages the user sees must stay exactly as they are.

Right now readStoredDetails in the rules file opens config.ini through INIHandling. It reads thirteen keys across COMM, SMS and LOG and trims each one with trimSpaces. SettingsTab::saveSettings opens the same file under its own kConfigFile constant and calls SetKey eleven times with hand-typed section and key names. That makes two lists of the same layout that can drift apart. The rules file has no business doing file I/O, and that is the only reason it pulls in inihandling.h and common/text.h.

I'll move both directions into one store class that owns the file. It will use a single table of section, key and ComDetails member pointer. Load walks the whole table. Save walks it but skips SysLog and MsgLog, and the log levels get their own save. The table order has to match the old SetKey order, because INIHandling appends a new key at the end of its section. A different order would change the bytes written to a fresh file. Loading still never applies defaults, so applyLoadDefaults stays in the rules and the tab still calls it after loading. A failed write still throws, and the keys before it stay written.

The validation moves into a pure function, saveRefusal. It takes whether a port is chosen, whether the internal SMSC box is ticked, and the SMSC text, and returns the message or an empty string. A missing port is checked first and wins even when the SMSC is ticked. Blank or whitespace-only text is reported before the '+' check. The '+' check uses the untrimmed text, as before, so text with a leading space is refused. Tests should pin each message exactly, confirm that a ticked box ignores the SMSC text, and check that a load followed by a save leaves a file round-tripping unchanged.